Several pixel kernels spend much of their time on call overhead and repeated setup rather than on pixels. The blob effect adds its sprite with one call per sprite column and converts the field to the screen eight rows per call. The stretch and iris-wipe paths look up each output column's source pixel one at a time, again on every row, although the column map is the same for the whole frame. I want these paths to do more work per call and to reuse the per-frame column work across rows, with pixel output exactly as it is today.

At present AddBytesSaturating handles one run of bytes. AddBlob therefore calls it once for each of the SpriteSize columns, and the SSE2 version handles a run of SpriteSize bytes, whose tail goes to the portable loop on every call. BlueFromColumns always produces exactly eight rows, and PresentBlobField calls it once per eight-row block. GatherRow takes the column map on every row. Its AVX2 form does a general gather, so the Stretch and IrisWipe callers pay the per-column index work once per output row.

For the byte addition I will give the function a stride for each side and a line count. AddBlob then becomes a single call: the field stride is FieldHeight and the sprite stride is SpriteSize. In the SSE2 version I compute the 16-byte whole part once. Each line finishes its tail through the portable routine, called with one line and zero strides. For the blue conversion I add a rows argument, a multiple of 8. The SSE2 loop walks each group of four columns through all of its rows before it moves to the next group, so each column is read straight through. Columns left over after the groups of four go to the portable version, which can handle any row count. PresentBlobField can then use bands of 120 rows. I still need to check that FieldHeight is a multiple of 120, because the band's last-row PixelRun check and the stores assume whole bands.

For the gather I would rather plan once per frame than speed up the per-row general gather. In an enlargement, every group of 8 outputs draws from at most 8 consecutive source pixels. One unaligned 8-pixel load from the group's first column, followed by _mm256_permutevar8x32_epi32 with precomputed offsets, replaces eight scattered reads. The plan keeps the column pointer, inCount, count, and for each leading group its first column and eight offsets. Planning stops at the first group whose last column is 8 or more past its first column, or whose 8-pixel load would run past inCount. Everything after the planned groups goes through the existing GatherRowAvx2 starting at output 8 * planned. This assumes the column map never decreases, which StretchOffsets probably guarantees. Only leading groups are planned, so a shrink plans little and falls back cleanly. The cap of MostPlannedGroups at 256 is sized to match Stretch's map: MapSize becomes 8 * MostPlannedGroups, which is still 2048, so Stretch's behaviour does not change. The plan holds the columns pointer, so the column array has to outlive the plan. It does in both Stretch and IrisWipe, where both are locals of the same scope.

Builds without AVX2 need a fallback under the same name. That fallback has to be a real function calling GatherRowPortable, not a constexpr alias, because the signature differs. The dispatching GatherRow overload picks the planned AVX2 path at kernel level 2 and the portable path otherwise. The header comments need rewriting for the new stride and rows semantics.

The Stretch and IrisWipe callers each build a plan beside their column map and pass it to GatherRow. The plan is about 9 KB of int32 arrays, on the stack in both places. That should be fine, but it is worth keeping in mind.

Tests should compare each SIMD path with its portable counterpart bit for bit. For AddBytesSaturating they should cover counts that are not multiples of 16, several lines with differing strides, and sums that reach the ceiling. For BlueFromColumns they should cover column counts that are not multiples of 4 and rows of 8 and 16. For the planned gather, the output should match GatherRowPortable for enlargements, for reductions where planning stops early, for a group that would read past the source row's end, and for a count that is not a multiple of 8.